Every data-driven test in the suite declares its columns with a separate QTest::addColumn call per column. This file alone has runs of two to four such calls, and some other test files have up to nine. The column types and names sit far apart, the pattern is noisy, and it gets copied into every new test. I want each table's columns declared in one short statement that lists the types and names together. Test behaviour should stay exactly the same: the same column names, types and order, and the same rows.

Today each *_data slot in this number-text test, such as general_data, parse_data, tooLarge_data and fitsDouble_data, repeats QTest::addColumn<T>("name") once per column before adding its rows. The same pattern appears in the other test files: profile tables, Form9, grade search, plastics, units, program folder, picture windows and the escape test. I want one shared helper in the tolvex::test namespace, a variadic template addColumns<Ts...> that takes the names as a list and calls QTest::addColumn for each type and name pair in order. Each file then pulls it in with a using-declaration, the same way the picture windows test already uses StubWindowDirectory from that namespace.

I choose a variadic template over a macro or a per-file lambda because it keeps each column's type checked exactly as before and works for user types like Quantity, Profile, Factory and Drawing. Their metatype declarations stay where they are. The main edge case is a mismatch between the number of types and the number of names. The helper should reject that at compile time, or at least assert, rather than quietly drop a column. Column order has to be preserved too, because rows are streamed positionally. Long double and QChar columns here must still register as they do now.

Some existing addColumn lines carry trailing comments that explain a column. Those comments should move to comment lines above the call so nothing is lost. No new test is needed. The existing data-driven tests pass unchanged only if names, types and order match, so they are the check. I still need to confirm that the header holding the helper is included by each test file.